On a real clock, the emulated second core polls when it has nothing to do. After each idle pass it waits only a millisecond and then runs another pass, so an idle core keeps burning host CPU. It should rest until something may have given it work, such as sound output or a completed frame, yet still react promptly when work arrives.

Today the thread body in Run waits with wait_for for 1 ms after a pass that returns kIdle, waking early only for stop or park. So an idle program still gets hundreds of passes a second. The header comment even describes this as waiting "a millisecond." On a virtual clock, lock-step through second_core_catch_up already keeps passes tied to sound writes. On a real clock, catch_up returns at once without touching the core. The cause is simply the polling timeout.

I want the idle wait to end on a real prompt. A sound write gives one, since catch_up runs just before it. A completed frame gives another, since the frame's commands are in by then. I'll keep a counter of nudges and have the thread wait until it changes, or until stop or park. Because a program might hand the core work some other way, the wait should still time out after a settable limit: core_idle_ms, 50 by default, where 0 means wait only for a prompt. I'll declare second_core_nudge in the header and call it from frame_done. It must do nothing when there is no thread or when running lock-step. A test should show that a core with no time limit makes no passes while left alone, then makes one after each prompt, and that with the limit passes stay rare.